The record grid shows each page of rows, but once a page is up a front end has no way to get one of its rows again, for example to show a long binary value in full. It would have to walk the whole table again or keep the data itself. I want a front end to be able to decode a single row of a page it already showed, with binary pointers followed if it asks for that. This must not disturb the grid's position or its pending page requests.

Today CGridCursor::Run walks slots from a start position and decodes each row. It drops rows whose values are all grid-NULL and hands the rest to fnRow. The summary it commits carries the request number, the row count, the page number, the last-page flag and whether there is a previous page, but not where the page began. So a caller cannot find a page's rows again. I'll add the page's start bookmark to SGridPageSummary, which Run fills from its start. Then ReadRow can take that bookmark and a row index and walk again from there, counting rows exactly as a page counts them. I'll move the all-NULL test into ShowsRow so both paths share it and cannot drift apart.

The cost is in decoding the rows before the wanted one. Whether a row is shown depends only on NULLs, so I count those rows with a decoder that does not follow binary pointers. Only the target row is decoded with the cursor's bFollowBinaryPointers. I'll read m_bRecoverDeleted under the mutex. ReadRow is const and touches no history or request state.

It returns false when nRow is negative or at least kRowsPerPage, when the walk runs out of rows, or when pStop stops it. Tests should check that ReadRow(bm, i) matches the i-th row Page delivered, with all-NULL and deleted rows in between. They should also check that a following Page still returns the same next page.